The first whole-range try of a tabulated pair gets a fixed refinement budget, whatever the width of the range or the spacing of the rows. Wide ranges with many closely spaced rows are undersampled, fall back to the slow segment-by-segment path, and then rescan the table for every segment. The first try should scale with the data instead.

Today pair_romberg sets first_try_steps to kTabulatedFirstSteps (16) for every tabulated pair. So the first try samples the same way whether the range covers a few rows or thousands. When the rows are dense compared with the range, 2^15 or so intervals cannot resolve the jumps in the second derivative at each row. The try then fails and tabulated_by_segments takes over. That fallback also builds the table maxima lazily inside each parallel segment, so each segment scans the table again.

I'll size the budget from the finest scale. The rule's zero_spacing is either the row spacing or a narrower factor width. I want about kTabulatedSamplesPerScale (256) samples per stretch of that length. That means steps = 1 + ceil(log2(width/scale·256)), clamped to [kTabulatedFirstSteps, kQrombMaxSteps]. A plain bump of the constant would waste work on narrow ranges. Edge cases: the ratio can overflow or be NaN, so a comparison written with ! maps non-finite values straight to kQrombMaxSteps. Values of units below 1 are clamped before the log. Separately, tabulated_maxima should be scanned once and copied into each segment. Tests should pin the clamps and check that dense tables converge without the segmented fallback.